Starting the program is slow because the main window builds the complete test editor at once, even though most sessions never open it. Startup should only wait for the overview. The editor should be created the first time it is needed. It must then look exactly as it would have if it had been built at startup, with the same scaling.

Right now the TMainForm constructor calls editorEinbauen. That function creates the TestEditor as a child of the main window, puts it into the work area next to PUebersicht, hides it, and connects modusGewuenscht and weiter. The accessor editor() simply returns that pointer. I'll split this up. arbeitsflaecheAufbauen builds only the work area and binds the menu commands. Those commands are only visible in the editor, so the editor exists by the time they run. editor() becomes non-const and builds the editor on first call: without a parent, scaled with fensterSkalieren using prozent, then added to the central widget's layout and connected.

Scaling can't be left to the parent. fensterSkalierung ran once at creation and set fonts, minimum sizes and spacing, so a late child would miss it. FormEinstellung has to handle a null testEditor when it hides the editor. When it switches to the editor it should build it only outside imFormShow, because that pass returns straight to the overview. A test should check that RichEdit1 is missing after startup, present after editor(), and scaled like the Standard family.